Connecting a unit to a named pipe (FIFO) hangs or misbehaves today. Opening the pipe for both reading and writing makes the program the other end of its own pipe. A write to a pipe whose reader has gone, or a write past the file-size limit, kills the process by signal instead of being reported. Such a unit should work in the direction the program actually uses. A failed write should come back as an ordinary error. And when a read-only retry also fails, the report should give the original refusal.

Right now open_file always asks for O_RDWR. Only when access is refused does it retry with O_RDONLY, and when that retry fails, errno holds the second error, so the report names the wrong cause. For a FIFO, opening read-write succeeds but joins the program to both ends, so it never sees the real writer or reader. A pipe has to be opened for one direction only. At connect time we don't know which direction the program will use. So open_file should not open a pipe at all: it stats the name and, unless we are creating a new file, reports it as a pipe. The unit records that it should open on first use. A separate open_pipe then opens it for reading or writing once the first transfer shows the direction. The unit's input kind is noted at that point rather than at connect, so the connection code and the transfer path need matching changes.

I also want O_NOCTTY, so that opening a terminal device doesn't adopt it as the controlling terminal. Ignoring SIGPIPE and SIGXFSZ at start-up turns those failures into write errors. The console-event path can then be stuck behind a blocked pipe write, so parking the program thread needs a real sleep. Tests should cover: a FIFO read, and written, from the other side; the first refusal kept when the read-only retry fails; and a write to a closed pipe reported as an error.